The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, some long parameter lists and calls run past the column limit, and continuation lines wrap in different ways from file to file. This makes diffs noisy and review slower, because layout changes get mixed with real ones. The wanted result is one consistent layout everywhere: opening braces stay on the same line as the signature, and long lines wrap at the limit. Behaviour must not change at all.

Today the X11 helper file defines connection, atom, rootOf, sendToRoot, isAvailable, addNetWmStates and setOnAllDesktops with the opening brace on the next line. The sendToRoot signature is one long line, and it takes a connection, a window, a message type and an initializer list of data words. The rest of the project is laid out the same way: the Win32 shortcut backend, the desktop layer, HostWindow, PlaceholderPage and the single-instance test. I want to apply one brace style and one column limit to all of them, so I am reformatting every file together. Fixing only this one would leave the style split across the codebase.

The style is to attach the brace to the function and constructor signature, including after a member-initializer list. An empty constructor body collapses to a single pair of braces. Long parameter lists wrap with the continuation aligned under the first parameter. In the desktop layer, the list of _NET_WM_STATE names passed to addNetWmStates gets rewrapped. In PlaceholderPage, the lambda passed to connect gets rebroken. One edge case is the RegisterHotKey call in the shortcut backend, which has a trailing comment. The formatter splits the arguments, but the comment stays at the end of the line and still runs long, and I accept that rather than moving the comment by hand. Doing this with the formatter, not by hand, keeps it mechanical and easy to check. I should probably also commit the formatter configuration so later edits stay consistent, but that needs a look.

No logic changes. Each function body, each XCB call, and the null checks on c and window stay token-for-token the same. There is nothing new for a test to pin down. The existing suite, including the second-launch handover test, should pass unchanged. A format-check step in CI would catch drift later.